When one planning pass builds several plan records that solve the same problem, each record builds and keeps its own copy of the direct-kernel solver's kernel pointer and stage twiddle tables. That wastes memory and planning time on identical read-only data. Records that need the same direct-kernel tables should share one copy. The tables must still be released correctly once the last record that uses them is freed.

Right now setup_direct_kernel asks attach_aux for a fresh zeroed block of 64 + n·E bytes that the plan owns. It writes the looked-up DirectKernelFn at byte 0 and the stage tables of the factorisation from byte 64. Once built, the block is only read. The mixed-radix and four-step solvers are moving to attach_table, which takes a TableKey, and to publish_table. When a TableSession is open, records can then reuse a refcounted shared block. With no session open, attach_table falls back to attach_aux. This solver should follow the same pattern rather than get a cache of its own.

The key has to capture everything the block depends on. lookup_direct_kernel reads from the plan, and the tables depend on the twiddle sign and on unit_strides. So I key on TABLE_DIRECT, n, the sign folded so that anything other than -1 means backward, is, os, and whether howmany_rank is 1. I'm assuming the kernel choice depends on nothing beyond those, and I still need to check lookup_direct_kernel to confirm it. The sign has to be computed before the attach call now. When the block comes back already filled, I return straight away. Otherwise I fill it and publish it at the end. A failed allocation still returns quietly, as it does today.

A test should plan two records with the same key inside one session and confirm both point at one aux block. A different sign or different strides must give separate blocks. Freeing the records in any order must leave no leak and no double free.